The daily list window (조회(&F) over a date range) locks up while it reads. Nothing appears in the grid until every row of the period has been read, clicks and keys are ignored in the meantime, and a long period cannot be stopped. I want the first rows to show at once and the rest to keep arriving while the window stays responsive, with Esc stopping the read. The count and the 합계 total should appear only when the whole period has been read, because a partial sum would mislead. The "no data" notice should follow the same rule.

Right now `FrmDailyList::list()` calls `m_service.dailyList()` and waits for it to finish. While it waits, it shows a wait cursor, and after `kProgressAfterMs` it shows a progress window. Once the progress window is shown, each tick pumps events with `ExcludeUserInputEvents`. Only after the last row is read does it call `m_grid->setRows`, size the grid to `qMax(kMinRows, rows)`, and write "%1건   합계 %2". So the user sees an empty grid for the whole query. Keys are held back on purpose, which means there is no way to stop a long period.

The cause is the shape of the call: one function that builds the whole `DailyList` before returning. To show rows as they come, the service has to hand out a reader instead. I plan to split it into `dailyReader(from, to, tally)`, which returns a `RowReader` whose convert step builds each row and adds its amount to a shared `DailyTally`. The existing `dailyList()` then becomes a loop over that reader, which keeps any other caller, probably printing, on the same SQL and the same date-on-first-line rule.

On the window side I want a `GridFill` tied to `m_grid` that takes the reader and feeds rows into the grid while the normal event loop keeps running. When it is done, it emits `finished(bool complete)`. I could have copied what the inquiry window now does: stay inside `list()` with a nested `processEvents` and a busy-input guard that only lets Esc through. For a flat list with no breaks, though, a reader that `list()` hands off and returns from is simpler. It also keeps re-entrancy out of `list()`. For the same reason the tally must be a `shared_ptr` held in `m_tally`, because the reader outlives `list()`. Read errors that surface partway through go through `m_fill->reportErrors` with the same "cmdView_Click" tag the old error path used. The error right at open time is still shown directly, and in that case the grid is still reset to `kMinRows`.

There are several edge cases. Pressing 조회 again while a fill is running has to stop the old fill before the grid is cleared, or rows from the previous period could land in the new grid. A fresh tally is made on each call, so an old total cannot leak into the new one. `listed()` must do nothing when `complete` is false: a stopped read shows its rows but no count or total. The "조회할 자료가 없습니다...." notice moves there too, so it appears only when a full read found nothing, not when the user stopped early. The count comes from `m_fill->rows()`, not a list size, since there is no list any more. `gotoCell(Date, 1)` now runs right after `start`, while rows are still arriving, so I should check it still puts the cursor sensibly on the first row.

Other things have to change along with this. The header needs `m_fill`, `m_tally`, the private slot `listed`, and a `listFill()` accessor so tests can reach the fill. The comment on `list()` should say that Esc stops the read and that totals cover the whole period only. The `QElapsedTimer` include and `kProgressAfterMs` go away from this file. Whether `progress()` is still used here by printing needs a look before I drop anything else.

Tests should pin down several behaviours. A completed read shows the same rows, count and total as the old `dailyList()`. A stopped read keeps its rows but leaves the total label empty and shows no notice. An empty period gives the notice only after completion. A second 조회 during a fill leaves only the new period's rows. An open failure still shows the error and keeps `kMinRows` rows. `dailyList()` itself should still return the same rows and total as before.